A settings tree view with an advanced custom-draw handler assigned does not let that handler own its painting. The handler should hear each stage of the tree's paint, starting with the pre-paint stage, and draw on the tree's own canvas. If it turns off default drawing, the system must not paint the items over what it drew. Owner-drawn settings pages rely on this to show their own look. Without it, the custom drawing is lost or painted over by the standard items.

The settings tree exposes OnAdvancedCustomDraw, whose callback takes the sender, a RECT, a TCustomDrawStage and a defaultDraw flag. I want the tree's paint to honour it the way a framework tree view does. The pre-paint stage should arrive first, with the client rectangle. The handler draws through sender->Canvas().Handle(). If it clears defaultDraw, the tree stops the system from drawing its items. Something in the tree's custom-draw notification handling probably fails to do one of these today, either not raising the stages or ignoring defaultDraw, and that path still needs a look. Skin handlers elsewhere also treat a tree with this event assigned as one that draws itself and keep its own erasing. The paint path has to be consistent with that.

The fix belongs in the tree's own handling of its paint stages, not in the skin layer. The event is a property of the control, so it must work with or without a skin. The canvas the handler gets has to be the paint DC for that stage, or its drawing will not reach the screen.

The test needs a form with a tree of three items ("视频", "音频", "字幕"). Its handler records every stage, fills the pre-paint rect with solid green, RGB(0, 160, 0), and clears defaultDraw. I force a full redraw with RedrawWindow and pump messages. The test then asserts that stages were heard and the first was cdPrePaint. It captures the window and checks a pixel in the middle of the client width, 8 pixels down, where the first item's text would be, and expects green. I map the client point to screen and subtract the window rect's origin to index the capture, so the tree's border does not skew the position. A failure message says the system drew the items over the event's drawing.